The schema is gaining four new tables, and they have to exist in the embedded schema, in the PostgreSQL scripts and in the Oracle scripts. The schema consistency test still expects the old table counts, so it will fail. It needs to expect the new counts so it keeps guarding that all three stay in agreement.

The test ScriptsConcordamNasTabelasENasColunas reads the table definitions from three places. One is the embedded db/schema.sql. The other two are the "oracle" and "postgresql" script sets. It asserts that embutido has 40 tables and oracle has 3. It then requires postgres to equal embutido. It also checks each Oracle table against the others. Since I am adding four tables to every script set, those hard-coded sizes go stale. The embedded count becomes 44 and the Oracle count becomes 7. The equality checks stay as they are and will catch any column drift between the dialects.

I am keeping the explicit counts rather than dropping them. They pin the exact number of tables, so a table that is accidentally left out of one dialect, or silently not parsed, fails loudly. The equality check alone would not catch a script that fails to parse in every dialect at once.

The real work is in the SQL files themselves. I still need to confirm that the four new tables appear in schema.sql, in the postgresql scripts and in the oracle scripts. Their columns must match closely enough for the per-table Oracle comparison to pass.